If a run is paused (SIGSTOP, or a laptop suspended) while waiting for BlueZ to power the adapters on, the wait can run out during the pause. The run then reports that an adapter stayed off even when BlueZ has already powered it. The run should only report failure when an adapter is actually still off once the wait has run out.

In PowerAdapters, the polling loop asks BlueZ which adapters are off. When that answer is not ready in time, it returns timeUp(refusal). After each round it compares steady_clock::now() against deadline, and once the deadline has passed it returns timeUp({}) straight away. The steady clock probably keeps counting while the process is stopped or the machine sleeps. So a pause can use up the whole limit between two polls, and we report an adapter off without having asked BlueZ since we resumed.

Simply making the deadline longer would not help, because a pause can be any length. Instead, when the deadline has passed, I ask once more: AdaptersOff into a fresh vector with its own AnswerDeadline(). If that call answers and the list is empty, the adapters are on and we return true. If it does not answer, or some adapter is still off, we fall through to timeUp({}) as before. Tests should cover both cases: a deadline that expired during a pause while the adapters are now on, which should succeed, and one where an adapter is still off, which should still time out.